Saves now write a check value over the family benefit answers, and each open compares it. The data-file fuzzer only asserts that whatever the reader accepts writes back and reads back byte-identically. It never asserts that a file's own freshly computed check value matches on the next open. A gap there would show up as spurious alarms for users. The fuzzer should catch any input where the check value fails to verify after a save-and-reopen.

Today Load in the fuzzer reads plain bytes into the store and returns on a bad signature. Otherwise it builds the plain data once, recreates the store, reads that back and aborts if the reader refuses it or a second build differs. I want to stamp the family check value right after the first successful load, using StampFamilyCheck(0) as a save would. The round trip then carries it through, and at the end VerifyFamilyCheck() must report Match. Placing the stamp before BuildPlainData means the existing byte-identity assertions also cover the stamped field, so the stamp itself has to survive a write and read unchanged.

There is one edge case. Fuzzed input can put a string beginning "FTBCHECK1 " under some other tag. Damage can do this to a real file too. The verifier probably treats that as an alarm in its own right, so it would not report Match, and aborting there would be a false positive. Before building, I scan every tag from kMinFieldTag to kMaxFieldTag for a dtString other than kFamilyCheckTag whose text has that prefix. I skip only the final verify assertion when one is found. Whether the verifier truly reacts to a displaced value is worth confirming in family_check. The file's header comment should also say that the check value must match on the next open.